A picture held in memory gets re-decoded every time it is used. Each draw, each texture fill, each size query and the transparency-key lookup rebuilds the image from its encoded bytes. A background that repaints often therefore decodes the same PNG or BMP over and over. The wanted behaviour is that a picture is decoded once after each change of its bytes, and later uses reuse those pixels. Bytes that fail to decode should not be tried again on every paint. Tests should pin this down.

Right now TGPPicture keeps only FDatastream. GetImageSizes, GPDraw, FillRect and FillPath each build a fresh TGPImage from those bytes. When GPDraw is in the automatic transparent mode it also builds a separate TGPBitmap just to read the bottom-left pixel. So one draw of a transparent bitmap decodes twice, and a BackgroundFill with two pictures decodes on every paint. Undecodable bytes are also retried each time. The bytes only change through LoadFromStream, Assign and Clear, so caching the decoded bitmap and invalidating it at exactly those three points is enough. SetTransparent does not touch the bytes, so it should not force a decode.

I'll hold a unique_ptr<TGPBitmap> plus an FDecodeTried flag, and add a lazy Decoded() accessor. The flag records a failed decode so it is not repeated. Using a bitmap rather than a plain image lets GPDraw read the key pixel from the same object. TGPImage consumers such as TGPTextureBrush should probably take the TGPBitmap pointer as a TGPImage*, but that still needs a look. The cached object has to outlive the brushes that use it within a call, which holds because it lives in the picture. Assign copies the bytes, so it must drop the cache too. I also have to check that FDrawing reentrancy is unaffected.

To observe decodes I need a process-wide counter in the decoder layer, kx::DecoderRuns, which the tests can read. The tests should cover these cases. Repeated GPDraw and FillRect calls, with transparency toggled between them, cost one decode, and the texture still tiles from the origin. New bytes cost exactly one more decode. Truncated bytes are not retried, so runs stay at or below the bound. Clear leaves GetImageSizes false. In the fill test, repeated paints of two pictures should stay within two decodes.